Times written with a single-digit hour, such as "9:30:00", fail to parse today, even though some exporters write the hours before ten that way. They should be read as the zero-padded form (09:30:00), so that those files load instead of being rejected.

TimeParser::clock walks the string from position `at = 0` and accumulates `micros`. It probably expects two hour digits before the first colon, so "9:30:00" is rejected. The least invasive fix is to normalise the input before any parsing happens rather than teach every later step about a variable-width hour. When the second character is ':' and the first is a digit, I copy the text into a local buffer behind a leading '0' and point `s` at that buffer. Everything after that sees the usual layout, including the existing range checks and whatever ends up in `why`. I use a fixed 40-byte stack buffer and pad only when the input is shorter than that, so nothing is allocated. Longer strings pass through unchanged and fail as before. std::memcpy may need <cstring> included. The buffer's lifetime covers the function, which is all `s` needs.

Tests should cover "9:30:00" matching "09:30:00", a single-digit hour with a fractional part, and "1:" with nothing after it. The single-digit case must keep the same day handling. "10:00:00" must come out exactly as it does today, and non-digit leads such as "x:00" must not be padded.